For text, gtext and symbol items, the label lookup finds the label by using the text record's layout, even for symbol items. Nothing checks that the symbol record places its label at that same offset. A layout change in either record should fail the build instead of silently handing back a wrong pointer.

Today textItemLabel filters on the type name, then adds offsetof(GcanvasTextItem, label) to the item pointer. For "symbol" items this quietly assumes GcanvasSymbolItem keeps its TextLabel at the same offset. The header comment says each record holds the label right after its header, but the compiler enforces none of that. Someone could reorder fields in either struct and the build would still pass.

I want the shared prefix stated as a type: a small struct in the header holding the GcanvasItem header followed by the TextLabel. textItemLabel then casts to that struct and returns its label. Next to each concrete record I put a static_assert that its label offset matches the shared one, so the text and symbol records each guard their own layout. I considered making the records inherit from the shared struct, but that would touch every field initialiser and the TEXT_OFFSET/SYM_OFFSET config-spec tables, so I am holding off. The name filter stays as it is. Alongside this, the test helper gains a way to re-read the window, plus a symbol test showing that the highlight fill follows the pointer when -updatecomponent is set.